Several C++ test and header files don't match the project's formatter style. Long calls run past the column limit, switch cases sit on one line, and includes are out of order. Reformat them so the formatter passes cleanly and diffs stay readable, with no change in behaviour.

In this test, the EXPECT_EQ on debug_text(t) puts the call on the opening line and a very long raw string literal alone on the continuation line. The formatter wants the arguments broken out, each on its own line after the opening parenthesis. The raw string is still longer than any column limit, but a string literal can't be split without changing what it compares against. So I only move debug_text(t) off the opening line onto its own line, with the literal on the next, and leave the literal's text exactly as it is, including the \0 and the escaped quotes.

The other files need the same sort of treatment: switch cases broken onto separate lines, includes sorted with the third-party header grouped first, and long calls rewrapped. None of this should touch logic. The existing assertions are the check: the TabInstanceShape test has to pass unchanged, since the expected text is identical. Running the formatter in check mode afterwards should report nothing in these files.